The program can't be shown in English. Each multilingual text set keeps its English wording, but it always reports French and always displays the French text. Asking a set for English only raises its change event; the controls still read French. The process even starts out marked as English while French is what's on screen.

I want a language switch that really works. The program should start in French. When the language changes, every live control should show the text for the new language right away, and switching back to French should work too. This matters for English-speaking users, who currently get French in every window.

Today `TMultiLangue` keeps a process-wide language that starts as English, and `resetProcessState` puts it back to English. A set's `Langue()` still answers French whatever the process holds, and `CurrentText()` returns the French text, so the English string is stored but never shown. `setLangue` raises `OnChangeLangue` only when the process language actually changes, and only on the set it was called on. There is also a special case: the first set ever given French texts through `setTexts` raises its event, which ran its control's change handler during building, and later sets raise nothing.

The cause is simple. The display is pinned to French, and the starting value of English matches nothing the user sees. The first-set rule was a way to get a first refresh while building, not a real language model.

My plan has three parts.
- The process starts in French, and reset returns to French.
- `Langue()` and `CurrentText()` follow the process language, so any set picks the English text once the process is English.
- `setTexts` only stores the two strings and raises nothing. Controls then get their first text when the window calls `Loaded()`, not through an accidental event, and the first-set oddity goes away.

Changing `setLangue` alone is not enough for a window switch. Its event reaches only the one set it was called on, and the existing test pins that the sender is that set. So I'm adding a static `setProcessLanguage` that changes the process language and then raises `OnChangeLangue` once on every live set. That means sets have to register themselves while they exist. Calling it with the language already in force should raise nothing, which mirrors `setLangue`.

The walk over live sets has two edge cases.
- **A handler destroys another set.** Controls can be torn down by a sibling's reaction, so a plain snapshot of pointers could call a dead object. Before calling each set, I check that it is still registered, and I skip any set destroyed during the walk.
- **A handler re-enters the switch.** The `refreshing` flag has to be held for the whole pass so a control doesn't refresh its siblings again. It must be cleared afterwards, and `refreshing()` reads false once the switch returns.

The tests in this file should pin down the following.
- The process starts in French with the flag clear.
- Every set answers the process language, including a set that was never told it directly.
- `CurrentText()` follows: "New" in English, "Nouveau" in French.
- `setLangue` with the current language raises nothing, and a real change raises once on that set.
- Filling the texts raises nothing.
- Both texts are kept, and reset goes back to French with the flag cleared.
- For `setProcessLanguage` there are three sets, where the first one's handler destroys the second. Only the first and third are called, in order, both seeing the flag true. Afterwards the flag is false and the third set reports English. Repeating English adds no calls, and switching back to French calls both surviving sets again.

Other parts must follow.
- The controls built on these sets need to repaint their captions from `CurrentText()`. A label or radio button placed without a size should take its new text's size hint, while one placed with an explicit size keeps it. The window test checks this and also that the repaint count stays unchanged.
- The about box probably gains a language choice that drives the switch, with its own captions following once the posted event is processed.
- The main form's status line has to be re-said in the chosen language. Those pieces still need a look as I go.